The building business code (lots, three-in-a-row counter, customers, typed words) now lives apart from the world library, but it still reaches the achievements through world-specific hook objects. Lots and typed words need one shared way to report to the current player's achievements that is installed from above. When nothing is installed, it must do nothing.

This file already holds an installable world-hooks pointer with a do-nothing default: SetWorldHooks swaps the pointer and returns the old one, and GetWorldHooks falls back to a static default when nothing is installed. The achievement work still flows through lot hooks and typed-command hooks. Lots ask those hooks whether a house holds the watched upgrade and report move-ins there, and the reset word goes through a typed-command hook object. Once the business pieces move out, those hook types become the wrong home. I'm giving the achievements their own service: a file-local do-nothing instance, a pointer that starts null, a setter that returns the previous value so CScopedHook can restore it, and a getter that falls back to the neutral instance.

I'm following the world-hooks pattern instead of inventing a new one. That keeps the ownership rule the same: the caller owns what it installs. It also means GetWatchedUpgradeSlot answers 0 when nothing is installed. The header and the tests have to switch to GetAchievementServices. A test should check that the reset word and move-in reports reach installed services, and that they are silent when none are installed.